The loop in the null-object assertion test uses a hand-written try/catch with ADD_FAILURE. That is noisy. If a call throws some other exception type, the failure report is unclear. Each case should be checked declaratively, and a failure should name the unit and show what was actually thrown.

Right now the test in GdiPlusHelpers walks a table of unit names paired with lambdas. For each one it calls the lambda inside a try block and adds a failure if nothing is thrown. It catches only Vcl::EAssertionFailed and checks that Message() contains "Assertion failure (" followed by the unit. If a different exception escapes, it goes past this loop and aborts the whole test, so the later cases and the bitmap handle and width checks never run. gmock's ThrowsMessage matcher does the whole job in one place. It accepts any callable, checks the exception type, and matches what() against a matcher.

One thing needs checking first. ThrowsMessage uses what(), not Message(), so I have to confirm that EAssertionFailed exposes what() and that it carries the same text. I will stream the unit into the expectation so each failure says which case broke. The matcher should keep pinning three things: a throw happens, it has the assertion type, and the message names the unit. The check that the bitmap is left untouched stays as it is.